When a long server list loads, every row gets a full server row widget (flag, name and speed labels) up front, although only the handful of rows in view is ever seen. Filling and refilling the list therefore costs time and memory in proportion to the whole list. The server list should create row widgets only for rows that come into view. Latency results must still be kept for every row and appear when a row is scrolled into view. Results arriving after a refill must not land on the new rows.

Today fillServerRows inserts all rows at once, then builds a ServerItem for each one and attaches it with setItemWidget. It hides the viewport meanwhile so that showing each widget stays cheap. ServerListWidget then shows and places only the rows in view. It walks indexWidget for each row, positions each through the delegate's updateEditorGeometry, and parks rows that leave the view on m_shelf, because a hidden child of the viewport still costs on every scroll. That keeps scrolling cheap, but the fill still builds one widget per server. Each widget also holds a persistent index. The main window depends on those widgets too: slotTestSpeed collects every itemWidget, and the latency results are keyed by QPointer<ServerItem>.

The cost lies in the per-row widgets, not in placing them, so I want the rows to carry their data and the widgets to exist only on demand. Each item gets host, name, flag code and speed in item roles. ServerListWidget keeps its own map from item to widget and back instead of using setItemWidget. That drops the persistent index per widget and the editor-geometry path. placeRowWidgets finds the first and last visible rows in a plain top-to-bottom list, creates a widget for any visible row that lacks one, sets it to visualItemRect and shows it. It sends rows that left the view back to the shelf. Since all rows share one height, setUniformItemSizes lets the layout skip asking each row for its size. For the fill itself, calling setData on every item would notify the model and the view each time. Assigning from a template QListWidgetItem notifies nobody, and the layout that the insertion already scheduled reads every row anyway. For a plain QListWidget, fillServerRows keeps the old path but also stores name and flag code, so both kinds of list carry the same data.

Several edge cases need care. indexAt can run a pending delayed layout, which calls updateEditorGeometries and comes back into placeRowWidgets. So I run executeDelayedItemsLayout first and guard the function against reentry. During the fill I suppress placement until the current item is set. Then I place once. When rows are removed or the model resets, their widgets must go. I override rowsAboutToBeRemoved and reset and drop the widgets there. In reset the items are already gone, so their pointers may only be used as keys, never read. A dropped widget is deleted with deleteLater, not immediately. A queued speed result may still name it, and a new widget created at the same address must not receive that result.

The main window changes with this. slotTestSpeed keys each row by a QPersistentModelIndex taken from the model, and reads the host from Qt::UserRole, which is probably what HostRole equals given the existing checks. The speed handler takes the key out and stops if the index is no longer valid. A refill invalidates the index, so late results land nowhere. Otherwise it stores the speed in the row and forwards the result to the row's widget if one exists. slotUpdateSpeed resolves the widget to a row through the list, and stops if the list no longer knows that widget.

I also need accessors: a row widget that creates one on demand, one that only looks up an existing widget, the row of a given widget, and getting and setting a row's speed. A new widget takes its speed from the row, so a result that arrived off-screen shows once the row comes into view.

Tests should pin down that after filling many rows, every item holds host, name, flag code and row height, and speed starts empty. The count of ServerItem children should equal the number of rows in view, and scrolling should keep the in-view rows populated. In the window test, every row's stored speed should match the latency pattern, and the widgets should agree with it. After a refill, flooding signalSpeed with stale keys must leave the new rows' speeds unchanged.